Several test fixtures each walk a projector's command queue by hand to list what is waiting, head first. The copies have drifted: some trim entries to their recorded length, some cut at a fixed 13 bytes, and one falls back to 13 when no length is set. All tests should read queues one consistent way, kept in one place.

In the planner test, an anonymous-namespace helper called Queued starts at the queue's QueueReadIndex, takes QueueLength entries, and wraps from QueueSlots back to slot 1. It trims each entry to its commandLength. The schedule fixture repeats this walk but falls back to 13 bytes when commandLength is not positive. The UI fixture's queued() always cuts at 13 and matches the bytes against command names. Its queuedLines() trims to commandLength. These are four copies of the same ring-buffer logic, so a change to the queue layout would have to be found and fixed in each one, and the trimming rules already disagree.

I'll add one helper in the shared test support folder, QueuedCommands(state, projector), and have every fixture call it. The UI name lookup and the QString conversion stay in their own fixtures on top of it. I could move the planner's local function up as it is, but I first need to decide what happens to entries whose commandLength is zero or unset. Only the schedule fixture handled that case, and the shared helper must not quietly lose it. I also need to check that cutting at 13 in the UI name match is no longer needed, or the names won't match. A small test should pin down head-first order, wrapping past QueueSlots to slot 1, and trimming to the recorded length.